A layer today gets its depth only from outlines drawn on it. Users who already have a depth map made elsewhere cannot use it. They need to load a depth map picture onto a layer, clear it again, and save a layer's depth as a picture for other programs. They also need messages and questions for this in both English and Chinese.

The texts header holds the per-language strings in LanguageTexts, with fields such as msgImporting and msgSaved, and a kImportFilter for the PSD/PSB open dialog. There are no texts for depth maps yet. The main window will gain load, clear and save commands. The preview will ask before outlines replace an existing map, and settings or project files that refer to maps will report the ones that failed to load. All of that needs a window title, status messages and two yes/no questions. Outlines and a map are exclusive per layer, which is why there are two questions: replace outlines with the map, or replace the map with the outlines.

I am adding the fields after msgSavedNotShown, in the same order as the positional initialisers in TextsFor, so the English and Chinese tables line up. The fields take %1 as the layer number, one takes %2 as a file name, and one message takes %1 as the error text. I am also adding a file filter for common picture formats plus PSD/PSB. A test should check that both languages fill every new field, and that the .arg calls replace the placeholders.